When the serial adapter is unplugged during a search, pelkoctl's search and search-all commands still report the usual outcome: incomplete, no answer, or even success. A lost port should end these commands with the no-answer exit code, so scripts can tell a vanished adapter from a slow or partial search.

Today cmdSearch and cmdSearchAll decide their exit code only from host().Stalled and what the search found. If the port goes away mid-search, the session now closes it and the engine names it in a message. The command still returns kIncomplete when stalled, or kOk or kNoAnswer depending on how many devices were already in the group. A search that lost the port can therefore exit kOk. The CLI wrapper gains a Verdict(rc) that turns any code into kNoAnswer when PortLost() is true, and the other commands (Finish, read, write) go through it too.

I wrap every return in cli.Verdict rather than adding a separate PortLost check in each command, because the rule belongs in one place. The stalled path needs wrapping as well. The early return when cli.Open() fails stays as it is. A pty test that hangs up mid-probe should pin down that both search commands exit kNoAnswer.